Today the scheduler's network actions (mailbox check, mail message, time synchronisation) block until their servers answer. While one runs, no other event fires. A failed action also tells the user nothing. These actions should run alongside the schedule so that nothing else waits on a server. Each one's busy state should hold until its work really ends. Failures, and mail messages skipped because one is already sending, should be reported.

The firing now calls synchronizeTime(), sendMailMessage(to, subject, body) and checkMailbox(text, sound) as plain void operations. It sets the busy flags around each call, which only works because the real implementation waits inside the dial-up frame. I am turning these into operations that return at once and take a completion callback, NetworkDone, which is called exactly once with whether the work succeeded. Time sync and mail also take the notification text, so a failure line can name the event. A new networkActionSkipped hook tells the actions when the firing skips one because its kind is still busy. I keep the busy flags in the firing, released from the callback, rather than letting each action track its own state. That keeps the skip rule in one place. The base class's default implementations call done(true) so that types without an action still complete.

The fake actions in the tests have to follow the new interface. Each network call still logs its entry, then ends through a helper. By default that helper calls done at once with a configurable outcome, networkSucceeds. When keepNetworkRunning is set, it parks the callback in a list so a test can finish it later. That lets tests pin down several things. The busy flag holds while work runs, so a second firing of the same kind is skipped and the skip is recorded with its type and text. Finishing the parked callback releases the flag. A failed outcome is passed through. The callback may be called before the call returns.